An operator whose stored password is plain text, for example one written by another tool, cannot sign in, and the sign-in window only says the password is wrong. The window should instead tell them the password needs resetting and to contact the system administrator, so they stop retrying.

The sign-in window shows "没有这个操作员！" for an unknown operator and "密码不正确！" for every other refusal. A plain-text oper_pw is not a hash form the check understands, so the user is misled even when typing exactly what is stored. The sign-in check now reports a separate status for a stored value it cannot use. The window maps that status to "该操作员的密码需要重新设置，请与系统管理员联系！". The window test needs to pin this mapping down.

I am adding operator 1002 (李四) to the fixture, with "clear-pw" stored as is and the same R01 fallback as 张三. I am adding a case to the existing wrong-password table that types exactly "clear-pw". That proves the stored text is never compared as a password, because a match would sign the user in. The case expects the reset message and goes through the same loop checks as the other refusals.